When the user closes the program with messages in the outbox, every message that has no reference yet is counted as "unsent" in the exit question. On Yes, each one is marked "PC Cleared". That is wrong for a message whose submission has already gone to the transceiver. The transceiver may have taken it and will report it after the program ends, so clearing it hides a message that may really be sent. Only submissions that are still waiting to go out should be counted and cleared. A message already handed over should keep waiting for its reference.

Today the exit path decides what is unsent from the outbox log alone. Every "Initiated" line without a reference is counted, and on Yes its ";Initiated;" is replaced by ";PC Cleared;". The log cannot tell a submission still sitting in the command queue from one that has already been written to the transceiver, which is now just waiting for its reference. So the second kind is wrongly ended. The other changes point the same way: delivery reports must not attach to a message whose tx is still queued, and a cut link after the submission went out leaves the message "Initiated" instead of "Failed".

At exit the link's command queue is live, so I want to use it as the authority. A waiting line is unsent only if its tx command is still pending in link.Dialogue.CommandQueue. I could instead reuse the start-up rule, which trusts the last submission kept in the settings store and clears only lines behind it. But that rule is ordering-based, and here a line that went out can sit between queued ones in the log. The queue answers the question directly for each file. The counting for the question text and the marking on Yes must both use the same test, so the number in the box matches what gets cleared.

The test should pin down that case. The outbox holds four lines without a reference, 1, 2, 4 and 3, plus one that is sending. Only 1, 2 and 3 have tx lines queued, and those lines probably name the same files as the log entries. The box must still say "There are 3 unsent messages". After Yes, lines 1, 2 and 3 read "PC Cleared", while line 4, sitting between them, stays exactly as written, and the program ends. The sent line must also be left untouched.